Documents that book money through the shared document services can reach the ledger with values the ledger cannot hold. A rate of zero, a rate too small to survive storage, an infinite rate, or an amount times rate too large for an amount all get through. A document that totals zero, such as a receipt, builds lines of amount 0 or a journal with no lines at all. The ledger is now going to refuse zero lines, so these documents would fail to book. Managers are also called from code, where no dialog checks input first. Bad values should be refused with a clear message, and zero documents should book nothing instead of failing.

Today BookJournal always calls AddEntry_woc and returns the reference, even when the journal is empty. TJournalBuilder::Take just hands over the journal with whatever lines it has, including lines where both decDebit and decCredit are zero. The ledger's new RequireBookable check refuses any line with no amount, and on the _woc path it also refuses a journal that does not balance. Every document built through the builder therefore has to drop its zero lines before handing the journal over. So Take should remove lines whose debit and credit are both zero and number the remaining lines 1, 2, 3 again, but only when something was dropped, so unaffected journals keep their numbering. BookJournal should then return an empty reference for a journal left with no lines, and the header comment has to say so. Callers storing that reference probably need a look to confirm an empty one is acceptable.

For the input checks I want shared helpers that the managers call before their transaction. IsBookableRate rejects non-finite rates and anything not below 1e18. It then formats the rate to ten decimals, as the database keeps it, and requires the result to be above 0, so 1e-12 counts as no rate. RequireValue multiplies the raw amount by the rate in long double and compares the absolute value with a limit slightly under the int64 maximum, leaving a margin for rounding. A negated comparison also catches NaN. The message key should be one shared name that each manager looks up in its own section.

Tests should pin down that a receipt of 0 books nothing and returns an empty reference. After a zero line is dropped, the sequence numbers should be 1..n. Rates 0, 1e-12, infinity and NaN should be refused, and a huge amount times rate should raise the out-of-range message.